An over-long section header such as "[xxxx…]" is reported as too long, but its slot is then lost: the keys that follow it are read as the station's own keys. This misattributes them and can produce misleading extra problems. A section line refused for bad UTF-8 already still opens a slot, and an over-long one should behave the same way. Separately, the station parser tests should build and pass on systems other than POSIX ones. Today they depend on a POSIX-only temporary-directory call and expect resolved paths to use "/" as the separator.

In `parseLine`, an over-long line is checked first. It records "the line is longer than %1 bytes" and returns. The bad-UTF-8 branch that follows has a special case: if the trimmed line starts with '[', it calls `openNamelessSlot(number)` before returning, so that keys after a broken header are not taken for the station's. The length branch has no such case. After an over-long "[…]" line, the parser is still in the station section, so a following "port = COM1" is treated as a station key. I want both refusals to behave the same way.

To do that, I compute once, at the top of `parseLine`, whether the trimmed line begins with '['. Both refusal branches then use that flag to open the nameless slot. I considered moving the UTF-8 branch's check into the length branch and leaving it duplicated. But one flag keeps the two branches in step, and the explanatory comment can sit above it once, not in one branch. Computing the flag on a 5000-byte line means trimming it before the length check. That is only a scan of a string view, so it costs little.

The test that pins this down is a bad case. It has the station line, then "[" plus 5000 'x's plus "]", then "port = COM1", then the usual slot. I expect exactly one problem: "longer than 4096 bytes" on line 2, which is probably the header line if `kStation` is a single line. If the header's keys leaked into the station, other problems would probably be reported too. The exact-match expectation would then catch the regression.

For portability, the `StationFile` fixture currently builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`, which is POSIX-only and pulls in `<cstdlib>`. I'll switch to a directory named after the current test from gtest's `current_test_info()->name()`. I'll `fs::remove_all` it first in case a previous crashed run left it behind, then `fs::create_directories` it. `TearDown` already removes it. This assumes the fixture's test names are distinct and that two instances of the same binary don't run at the same moment. That seems acceptable for these tests, though a name that is less unique than `mkdtemp`'s is the trade-off. `<cstdlib>` can then go, but I still need to check that nothing else in the file relies on it.

The good cases hard-code expectations like "/line/2/batch-7.bin". On a system whose preferred separator is not '/', joining "/line/2" with a relative name yields a different separator. I'll add a small helper that appends the folder, `fs::path::preferred_separator` and the relative part. I'll use it for the image, device, records and shared expectations, including "../records", which stays unnormalised as before. `kFolder` itself stays "/line/2", as the input to the parser is unchanged.